In the history dialog, the column titles do not sit over their columns. They are spaced out by hand with blanks, and the list's width is set from whichever stored entry happens to have the most digits. The titles should line up over the date, time, size and stage columns no matter what entries are stored, and the number digits should stand under each other.

Right now HistoryListModel::WidestLine walks entries_ and picks the entry with the largest sum of digits across width, height and stageNumber plus the length of whenText(). The dialog hands that line to the list as its widest line. So the column widths depend on the stored history, and with no entries the line is empty. The header is a plain Static label, and only its blanks place the titles, so nothing ties them to the real columns. I'm replacing this with one fixed line in the dialog in which every field has its largest width. Digits are all one width in the list's font, so that line bounds every real line.

The dialog will pass per-field alignments to the list so the numbers end on the right of their columns. The header becomes a list-header control that heads the list and spreads across its full width. With that in place, WidestLine and its declaration become dead and can go. I still need to check that the header-to-list hookup in TemplateDialog is in place. A test should check that the fixed line is at least as wide as a real line with the largest values, and that an empty history still gives sensible column widths.